Headers in this source file are included by bare name, such as "bookwindow.h" or "colors.h". That only works if every module directory is on the include path. Includes should name their module directory instead, so the origin of each header is clear and same-named headers in different modules cannot collide.

Right now this file includes its own header as "bookwindow.h", the splitter as "panesplitter.h", and a batch of shared utilities (busycursor, colors, datafolder, focusedtext, fonts, manuallist, textbox, titleplate, twips, uiservices, typedtext, rowchoice) by bare filename. That works only because the build probably adds each module folder to the search path. The header locations imply a layout: the window belongs to biography, the splitter to glossary, and the utilities to common. So I am qualifying each include with its module prefix relative to a shared root, rather than adding yet more include directories, which would keep the ambiguity.

The Qt includes such as QAction, QKeyEvent and QLabel stay as they are. The build configuration still needs a look so that the parent source directory is on the include path. Probably other files get the same treatment, and headers that include each other by bare name need updating too. The real test is that a clean build succeeds once the per-module include directories are dropped.